With --remplacer, the import summary lists the fields "kept" (those without a column in the file) even when the file brings no rows and every record is cleared, so nothing is kept. The summary, in both the trial and the real run, should name kept fields only when some are actually kept.

Today Description calls MissingColumns(rows, captions) on every replace and appends KeptFields whenever a field lacks a column. It never checks whether any record received data. When the file has only the title row, MakePlan blanks every record from row onward, starting at 0, so the line claims fields survive that were just emptied. Description could see this, since it computes the count from plan.Targets, but it does not check it. The cleaner fix is for MakePlan, which does know, to decide. It fills a Kept list only when row > 0, and Description reads plan.Kept. Description then no longer needs rows or captions.

Passing captions down through ImportInto, Description and MissingColumns just to rebuild this list is clumsy. So RowsFromTable stores the captions it read the header against in ImportedRows.Captions, and MissingColumns takes only the rows. I set Captions before the empty-table early return so it is always filled. The header, both call sites in ImportInto and the caller in Importer probably all need updating. A test should check that a header-only file with missing columns under --remplacer produces no kept-fields text, while a file with data rows still names those fields, in both trial and real runs.